The counter driver's Read and Write repeat the same setup and wrap-up: the opening log line, the progress reset, the request delay, reading the read/write action property, the success line, and the error for an unknown action. Each model driver (ZK110, ZK220) also repeats the same port purge, log line, send and "OUT" dump when it sends a command. The copies have already started to drift in small ways, and every fix has to be made several times. I want each of these to live in one place, with unchanged behaviour and log output.

Today Read logs that it is attempting to read, sets progressStep to 0, clears the values, loads the request delay and reads PROPERTY_TALLYX_READWRITEACTION. It then picks device info or the full read, writing the processed document after a full read. Write does almost the same framing, but it sets progressStep before logging. Both end by logging success or by calling the anonymous LogInvalidAction and returning RETCODE_ERR_INVALIDPROPERTYVALUE. Only the middle part really differs between the two.

I plan to put that framing into one private member template. It takes the "attempting" and "succeeded" texts and a callable that gets the action string and returns a result code. It logs the first text, resets progress, loads the delay and reads the property. If that works it runs the callable, and it logs the second text only when everything returned RETCODE_OK. A template with a lambda keeps each operation's logic next to its name, which a pair of virtual hooks would not. Because the template is private and only used in this source file, its definition can stay in the .cpp. The helper for an unknown action becomes a member, so the lambdas can simply return its result.

The orderings need care. values->Clear() moves to the front of Read, before the first log line. Nothing between those two points reads the values, so that should be harmless. In Write, the log line now comes before the progress reset, which only matters if something watches both. The Write lambda has to keep the old order exactly. CheckStudyBeforeSending runs only for the program action, which is either an empty action or PROGRAMSTUDY. Then ReadDeviceInfo and CheckUnitType run for every action. The program path then runs CheckBattery, ValidateStudy and ProgramStudy, and the discharge actions follow. An unknown write action is still reported only after the device info and unit type checks, as it is now. In Read, an empty action still means a full read.

The send step gets the same treatment. ZK110's SendCommand and ZK220's SendCommand both purge the port if there is one, log "Device <= ...", send, and dump "OUT" after a successful send. The one real difference is how much of the line the log shows. ZK220 leaves off the trailing line feed, and ZK110 logs the whole frame. So the shared method takes a separate count for the shown bytes and logs with %.*s. ZK110 passes its full length, which is probably identical to its old %s output as long as the frame ends at that length. ZK220 passes length - 1 as unsigned, which assumes the line is never empty. It always carries a line feed, so that holds. This file now needs comm_port.h for Purge, and the base class header needs the new declarations.

A few other cleanups go along with this. ZK110's WriteValue and WriteProperty fold into one write-and-read-back routine. It takes a kind word for the log and the mismatch message, so the old message texts stay the same. The model info initialisers are also compacted, and the comments about them move above them.

Tests should pin down several things. Read and Write must still emit the same opening and success lines, and they must stay silent on success when any step fails. An unknown action must give RETCODE_ERR_INVALIDPROPERTYVALUE with the same error text. Read must still treat an empty action as a full read and write the processed document only on success. For sending, the tests should show that the port is purged first, the dump covers the full length, and no dump follows a failed send. ZK220's log must omit the line feed, and ZK110's must show the whole frame.